The Tarvik Ambrivel EQ plugin has no user interface of its own. When a host opens it, there is either a generic parameter list or nothing at all. The plugin should provide its own editor window, with controls bound to the plugin's parameters, so users can adjust the EQ directly.

Right now the processor reports hasEditor() as false and createEditor() returns nullptr, so hosts never get a custom window for this EQ. The fix on this side is small. hasEditor() should return true, and createEditor() should hand back a new Tarvik_Ambrivel_EQv6_0AudioProcessorEditor built from *this and the processor's apvts. Passing the parameter tree means the editor can attach its sliders to the same state the DSP reads, with no second path for values. The processor also needs to include the editor header.

The editor class and its header still have to be written and added to the build; that work lives outside this file. The editor must not outlive the processor, and the host owns and deletes the returned pointer, which matches the usual JUCE contract. A test should confirm that hasEditor() is true and that createEditor() returns a non-null editor. It should also check that moving a control in the editor changes the matching apvts parameter value.